The editor has two problems. First, after I drag a knob, the status bar shows that parameter's value. If the host then restores the plugin state, or a preset loads, the status bar still shows the old value even though the parameter has changed. It should show the value now in force.

Second, clicking a preset in the preset browser loads it straight away and silently discards any unsaved edits to the current preset. It should ask the same save / overwrite / discard question that the editor's next/previous preset commands ask. Overwrite and Save as should behave the same way in both places.

Today `showParameterStatus` writes either the parameter name or "name: text" into the status bar, and nothing keeps track of what it wrote. When `setStateInformation` runs or a preset loads, the parameter values change underneath, but nothing re-renders that message. The editor is already a `BasePlugin::Listener`, so I can override `pluginStateRestored` and `presetChanged` and re-show the status from there. To do that I need to record the parameter id and the exact text I put in the bar. I also need to return early in the branch where nothing is shown, so that a stale id is not recorded.

The refresh must only fire when the bar still holds our text. If some other message has replaced it, or the bar is empty, I leave it alone. That means checking `statusParameterId >= 0`, that the bar is non-empty, and that its text equals `statusParameterText`. The refresh reuses the bar's current priority so it does not outrank or lose to anything. Comparing against the text, rather than using a flag, also covers the case where the bar was cleared without our knowledge.

For the save-changes question, `alertWindowClosed` currently handles Overwrite, SaveAs and Discard inline, and only Discard moves to the previous or next preset. The browser needs exactly the same saving behaviour but a different follow-up action: loading a chosen file. I will pull the save part out into a public `answerSaveChanges(collectionName, result)`. It returns true only for Discard, which means "carry on"; Overwrite and Save as save and stop. It also returns false when the collection is missing. The editor's handler then only does the direction step. The question text becomes a shared static constant so both alerts word it the same.

The browser probably finds the editor through `findParentComponentOfClass`. Without an editor it treats only Discard as going ahead. The browser should skip the question when the clicked file is already the loaded one (and no default preset is applied), or when the preset is not modified. While the question is open, the browser should keep showing the loaded preset, not the clicked one. The rename path also goes through the ask. Its alert has to be reset in the destructor.

Tests should pin two things. For both a restored state and a loaded preset, after a knob drag the status should read "Line 1 Level: " plus the value now in force. Clicking a browser row over a modified preset should ask the question, and Discard should load the clicked preset while Save as or Overwrite should not.